The status bar's left panel has a fixed width, and long hints such as menu status tips get cut off mid-word with no sign that anything is missing. Users cannot read the full hint or tell that it was truncated. The panel should end a text that does not fit with an ellipsis, show the whole text in a tool tip when the pointer rests over it, and show short texts unchanged on a single line. Embedded line breaks should still be kept in the text the panel holds.

Today panel1_ and panel3_ in TMainWin::createStatusBar are plain QLabels with fixed widths (220 and 185). The labels paint whatever they hold, and a QLabel neither elides nor gives a tool tip. A status tip like "Saves the active image with its segmentation file and spot list" overflows the 220-pixel panel and is simply clipped. The existing test shows that SetStatus turns "\r\n" and "\r" into "\n" in text(), so the panel may also hold multi-line strings in a 20-pixel-high bar.

I want a small QLabel subclass, TStatusPanel, rather than eliding in every caller before setText. Callers and existing tests rely on text() returning the whole string, so eliding before storing would break them and lose the tool tip source. The subclass keeps text() intact. It computes a display string by joining line breaks with spaces and eliding on the right with the widget's font metrics against contentsRect().width(). It exposes ShownText() and IsElided() for tests, and answers QEvent::ToolTip with the full text only when elided. Both panels in createStatusBar switch to the new type. Because Panel1() probably returns a QLabel*, the test uses qobject_cast. The comment about the opaque panel repainting on pointer moves suggests repaint cost matters, so elision should happen cheaply in paint or on text and resize changes.

The test should send a QStatusTipEvent with the long hint to the window. It then checks that text() is unchanged and IsElided() is true. The shown text should end in "…" or "..." and be a real prefix of more than 10 characters. Its advance must fit inside contentsRect. A ToolTip help event should make QToolTip::text() equal the whole hint. A short two-line status should come out as "Segmenting 42 %" and not be elided.